The `set` command's key handling has become one long chain of near-identical branches. Every key (gain, delay, mute, polarity, eq_mode, the limiter fields, route.N, hpf/lpf fields, per-band fields) repeats the same steps: parse the value, report an error naming the key and what it expects in English and Chinese, then fill in the edit. Adding or correcting a key means copying that block again, and the expected-value texts are scattered. I want the accepted keys, how each value is read and what each error says kept together and consistent. What users see from `set`, accepted input and messages alike, must not change.

ParsePair currently splits the key at the first dot and branches. Plain keys are checked one by one. Each dotted group (limiter, route, hpf/lpf, a band) then checks its own fields. Every leaf parses the value with a small helper, returns BadValue with a hand-written pair of expected texts on failure, and otherwise sets edit.key plus edit.number or edit.value. The leaves differ in only four things: the key, the reader, whether the result is a number or a code, and the two texts. The dB, dBu, ms and Hz leaves even repeat the strip-optional-suffix logic, once through ParseDb and ParseFrequency and twice inline.

My plan is to let the group decide only the family and any extra target. For hpf/lpf that is edit.filter, for a band or route input it is edit.band, and route.N has an empty field name. Then one table maps family plus field name to the SetKey, a reader and the two expected texts, and a single loop does the match, read and BadValue. I prefer plain function pointers over lambdas held in std::function so the table can be constexpr with no runtime setup. Each reader writes into the edit and returns false when it cannot read the value. Two small helpers store either a number or a code. The suffix helpers become one ParseNumberIn that takes a unit. The polarity and eq_mode word pairs share a two-word parser that maps to 0 or 1.

"name" does not fit the table. It encodes the text into the record code page and checks length against a scratch OutputChannel, and its errors are not BadValue texts. So I pull it out and test for it before the split. Since it only ever matched a key with no dot, checking the whole key first accepts exactly the same input.

A few ordering details need care. Plain "gain" and band "gain", and crossover "freq" and band "freq", share names, so matching has to be on the family as well as the name. A plain key such as "freq" must not hit a dotted rule, and the family check prevents that. Route is matched by its empty name, so I clear the name after parsing the input, and route.5 still gets its own input message. "route." with nothing after the dot previously skipped the route branch. ParseBand probably rejected it and it fell through to the end. Now it reaches the unknown-key return, which I expect reads the same as the tail, but I should confirm. Q still has to reject values of zero or below. One behaviour does shift: edit.key, and for route edit.band, are now set before the value is read, and a failed read leaves 0 in number or value. That is probably harmless because callers drop the edit when an error comes back, but I want to check that callers really do.

Nothing outside this function should need to change. SetKey, BadValue, the Parse* helpers for delay, release, crossover kind, slope, band and route input, and the code after the loop all stay.

Tests should pin that each key still accepts its forms, including "-3db", "3ms", "1kHz" style suffixes where the Hz parser allows them, a trailing "%" on route shares, and mixed-case keys. Every error should still name the key with the same English and Chinese expectation text. Q of 0 should be refused, route.5 should give the route message, and a too-long name should still be refused by the channel's own rule.